Deciding whether a registry disk-list entry belongs to one of our cameras is buried inside the Windows registry loop of device enumeration. That rule cannot be checked or reused without a real registry. It should be usable and testable on its own, with its behaviour unchanged.

Today `EnumDevices` walks the registry values and reads each one into `text`. It counts an entry when the text contains "NORVEX", "USB3.0" and the model code, and does not contain "DS". A null `modelCode` becomes an empty string, and `strstr` with "" always matches, so any model is then accepted. This rule sits between `RegQueryValueExA` calls, so nothing can exercise it without Windows. `IsOwnStatus` has the same problem, and it is being solved by moving its check into Windows-free sector helpers. I want the disk-entry rule handled the same way: a free function in its own device header, taking the text and model code, with no Windows types. A static method on `CVidlynUSB3Lib` would still drag in the Windows-bound class.

The function must keep the exact semantics. The matches stay case-sensitive and substring-based. "DS" anywhere in the text excludes the entry, and a null model code still means any model. I should also check that `text` is always null-terminated after the registry read, because the matching depends on it. A test should pin down several cases. An entry with all tokens counts. Each missing token rejects it. A "DS" entry is rejected. A null model code accepts every model, and a different model code rejects the entry.